The FIR designer can only talk through the global diagnostic channel on standard error, so a caller cannot capture the design report separately from parse and design errors, or send either somewhere else. The fuzz target has to replace the diagnostic function wholesale just to read what was printed. Once a design finishes, the gains that were asked for, the factor normalization applied to the taps, and the pieces of the gain curve are all gone, so callers cannot compare the result with the request afterwards. Existing callers that rely on the current behaviour must keep working unchanged.

Today eq_design calls eq_build_spectrum, which prints its heading and any parse error through diag. It then mallocs a scratch copy of the requested spectrum in a unique_ptr with a free_deleter and runs the inverse transform, window and forward transform. report() prints the requested and achieved gains per bin through diag, and the function prints the tap listing through diag as well. The requested copy is freed on return. The normalization divisor lives in a local sum, and nothing records how the layout was broken into pieces. Everything goes to one sink, and the only way to redirect it is to define diag differently, which is exactly what the fuzzer does by keeping its own diag and quiet.

I want each design call to say where its output goes, as two printers: one for the report (the heading, per-bin comparison and tap listing), one for errors (parse errors and the non-finite coefficients message). The layout module gains a small struct for that pair and a helper that points both at diag. eq_design and eq_build_spectrum each get a new overload taking it, and the old signatures forward to the diag version, so current callers behave exactly as before. I prefer this to a global hook or capture buffer because it keeps the routing visible at the call site and lets the fuzzer drop its diag replacement in favour of a memory stream.

For the retained results, requested becomes a member of eq_state. I allocate it in eq_init with fftw_alloc_real next to time and spectrum, and include it in the success check. A fresh malloc on each design would also work, but allocating once means a design no longer allocates its requested copy, so the "Design error: out of memory." path goes away, though filling segments can still allocate. eq_free releases it and nulls it. I still need to check that eq_init's failure branch frees requested too, since its comment promises nothing is left allocated.

Scale is reset to 1.0 at the start of every design. It becomes 1/sum only when normalization is on and sum is non-zero, so a zero-sum or non-normalized design reports 1.0. Segments are filled by eq_build_spectrum through an optional pointer. That function clears the vector first and pushes each piece as the reader builds it, with a piece starting at 0 Hz flat at its upper gain, matching the g0 rule the spectrum uses. The memcpy into requested happens only after the build succeeds. A later failure, such as non-finite taps, has already overwritten these members, so callers should read them only after a return of 1.

Elsewhere, report() takes the printer and reads requested from the state instead of a parameter. The direct diag.h and layout.h includes and the cstdlib and memory headers can go from this file, because eq.h now pulls in layout.h, which brings in diag.h. The fuzzer switches to open_memstream with one printer used for both streams.

Tests should pin down a few things. Output through an explicit printer must be byte-for-byte what the diag path prints, and the fuzzer's heading check already covers part of this. Errors must reach only the errors printer. After a successful design, requested at bins 0 to N/2 should equal the built target. Scale times the sum of absolute pre-normalization taps should come to one when normalizing, and scale should stay 1.0 otherwise. eq_segments_gain over the stored segments should reproduce requested at each bin frequency, for both odd and even N.